The Japanese quote page parser has two problems. It drops every comma in a value, so a malformed figure such as "880,0" is stored as the number 8800 when it should not count as a number. It also accepts a quote whose page date is later than the collection day, and that bogus date then adds a row to the stock's price series. Commas should be dropped only when they are real thousands separators, and brackets should not stop a value from reading as a number. A quote dated in the future should be excluded, with an error-log entry naming the stock and the page's date.

Today `Clean` passes `true` to `common::CleanField`, which probably strips all commas. Whether a comma sat in a thousands position is never checked, so "880,0" comes out as 8800. I want the plain cleaning without that comma pass. Then I strip ASCII and full-width brackets and hand the result to `common::NumberTextOrSame`, which drops commas only when the text reads as a number and otherwise leaves it as it is. That way a bad value stays visibly non-numeric instead of turning into a wrong number. The range splitter in the shared code takes the same approach, removing brackets and normalising each end separately, so the two paths agree. Whether `CleanField` with `false` already drops brackets still needs a look; removing them explicitly is harmless either way.

For dates, I call the shared `RefuseQuoteDatedAhead` with the company and field 9. It parses `rpi.Text[9]`. If that date is after `platform::Now().date`, it logs an error naming the stock and the date and sets the listed fields to `kNoQuoteDate`. The call has to come after `ReadTrade`, which probably fills field 9. To pass the company in, `ParseJapanQuote` now needs a name for its `CdmRec` parameter. A date equal to today is kept, and a text that does not parse as a date is left alone.

Tests should check the following. "1,234" becomes "1234". "880,0" stays "880,0". "(1,234)" and "（1,234）" both become "1234". A page dated tomorrow ends up with field 9 set to 1900/01/01 and one error-log line. A page dated today keeps its date.